When the purge window deletes synchronized items and deliveries, the deleted row versions stay in the database. Whoever reads the tables next has to pay for collecting them: the next opening of the configuration, or a search in the window itself. The upgrade path already collects after its own purge. The interactive purge and the `integweb purge --ate D --sim` command should do the same, so later readers don't hit the garbage.

Today, after a successful purge, EliminDados::BtOkClick changes the caption, clears DataFim and shows the completion message. Nothing collects the versions the purge left dead. runUpgrade already does this inline: after releasing the lock it prints a notice on a terminal, calls integracao::RecolheVersoesExcluidas, and turns a failure into a warning, because the purge stands either way. runPurge in the CLI needs that same behaviour, so I'll move the block into a shared cli helper and call it from both places. runPurge gets a `terminal` flag, defaulting to false, which main fills from isatty on stderr. It only collects when the count is above zero.

The window can't block the UI while collecting. The context's mantemEmSegundoPlano hook lets me hand the console a db::BackgroundWork that opens its own connection from the current connection's params and runs the collection beside it. I skip this when nothing was deleted or when no hook is set. The test purges 300 deliveries, then purges again, which finds nothing. It should pin down that exactly one job was handed over, that its wait() returns no error, and that once the jobs are destroyed, a reader meets fewer than 20 dead versions.